When a frequency offset (df) is set, the measurements panel shows the drifting phase error but not the pitch the product detector actually produces. The panel should also show the detected tone frequency or frequencies, matching what the detector's display shows. That way a user can connect the offset to the audible beat in the sidebands. When no sideband is present, it should show a dash.

Today `measure` only does extra work for a nonzero `values.df`: it wraps the drifted phase into 0–360 for `phaseNow`, then freezes `still` at that phase with df zeroed. Nothing reports what frequency the product detector outputs. The product detector's display already derives its tones from `separateTones`, given the lower and upper sideband amplitudes and df. So I want to reuse that same call, so the panel and the display can't disagree. I would rather not recompute the offsets by hand from df. I add `toneFrequencies`, which gates `BliSiNo` and `BlsSiNo` by `componentsOf` and maps each `SidebandTone` to its hertz. If `separateTones` returns nothing but a sideband is on, it falls back to `kToneHertz`. With no sideband at all, it returns an empty list. It needs `DetectedTones.h`, and probably `<algorithm>` for `std::transform` if that isn't already included.

`Measurements` needs a new optional `toneHertz`, set only in the df branch. The line builder formats it to a tenth of a hertz, joins tones with " y ", appends " Hz", and shows the dash when the list is empty. Tests should pin these cases:
- df = 0 gives no tone line.
- A single sideband gives one frequency.
- Both sidebands give two frequencies.
- Sidebands switched off give the dash.
- The collapsed case falls back to `kToneHertz`.